The editor link has a way for the show to push a key it set itself to a C-style sync editor. Nothing in the show sends such keys yet. Still, the header, the --editor-kind help text and the tests all describe the C editor as receiving keys from the show. Please drop that unused outgoing-key path. The code and its documentation should then say what actually happens: the C editor takes PAUSE as a toggle from the show, and no keys.

Today sendEditorKey builds a 14-byte SET_KEY message for a kEditorKindC link. The message is the command byte, then the track index, row and float bits, each big-endian, then the key type. It queues the message and marks the track as held. For a Qt editor, no connection, or an out-of-range index it returns false. The show never sends keys of its own, so this is an unused promise. Worse, it silently sets held[index], which changes who owns a track's keys. I'd rather remove it than keep dead code that misstates the protocol.

Removing it means dropping the function and its declaration and deleting its line in the header's API summary. The kEditorKindC description should say the C editor also takes SET_KEY and DELETE_KEY, but the show sends none yet. The --editor-kind help text should say c takes only the pause toggle besides rows. In EachKindOfEditorIsSentOnlyWhatItReads, the key field and the sendEditorKey check go away. The test should still pin down that a Qt editor reads nothing but SET_ROW, that a C editor gets the lone toggle byte once for pause→play and once for play→pause, with the repeated tellEditorPaused(false) sending nothing, and that nothing is left pending afterwards. Other callers of sendEditorKey probably don't exist, but I should search the project to be sure.